When I pick a composer (a "generate tag" button) in the control finder and press Enter, the window switches to the right page, but the focus lands on the button itself. What I came to do is fill in the field the button reads, such as the title length or the row count. So I still have to find and click that field myself before I can type. The finder should take me to that field instead, with its current text selected so I can type straight over it. The highlight should also show the field together with its button. Entries that have no such field should behave as they do now.

Today `FinderPopup::Choose` finds the control for the hit and switches the notebook to its page. It puts the focus on the control and wraps it in a `ChosenOutline`, an orange frame that deletes itself after `kFinderHighlightMs`. The outline's geometry is the control's geometry grown by 3 pixels on each side, so it can only ever frame a single widget. For a composer that is the wrong target: the user chose it to fill a field its recipe reads. The finder side probably already names that field, since the hits carry a `fieldName`. The tests expect a query for an attribute like "titlelen" to yield 标题长度_编辑框, and an entry such as 导航开始标签 to yield an empty string. The popup just doesn't use it yet.

I'll add a small helper that turns `hit.fieldName` into a widget. It looks first among the composer's siblings in the same frame, using direct children only so a same-named widget deeper down doesn't win. If that finds nothing, it searches the whole page. It returns null when the name is empty, when there is no page, or when the widget is hidden or disabled. In all those cases `Choose` falls back to focusing the control as before, so entries keep their current behaviour. When a field is found it gets the focus. A `QLineEdit` has all its text selected, and so does an editable `QComboBox` through its `lineEdit()`. A non-editable combo just takes the focus; the cast to `QComboBox` is what needs the `QComboBox` include.

For the outline I'd rather extend `ChosenOutline` than draw two frames. It takes an optional second widget and unites its rectangle with the control's. That only makes sense when both share a parent, because `geometry()` is in parent coordinates. A field found elsewhere on the page leaves the outline around the control alone, while the focus still moves to the field. Two frames would mean two timers and two pointers to clean up in `highlight_`, for little gain.

Tests should check these things. Enter on a composer hit focuses the named field with its text selected. The outline then covers both widgets when they share a frame. A hidden or disabled field leaves the focus on the composer. An entry hit behaves exactly as before. The name-to-field mapping itself is already pinned by the finder's `ComposerHitNamesTheFieldToFill` cases.